dotprod-parallel writes its own inner loop with OpenMP's `parallel for simd` and lets OpenMP choose the split. The ceiling program splits the work by hand in a different way, and dotprod-simd has yet another loop. The parallel timing should measure exactly dotprod-simd's double-precision loop over the same per-thread shares the ceiling uses, so that the three numbers compare like with like.

Right now `dot` is a single `parallel for simd schedule(static) reduction(+ : sum)` over `std::int64_t k`. It accumulates `(double)A[k] * B[k]`, and the long comment above it explains why the partial sums are double. That puts the arithmetic in the compiler's hands and the split in the OpenMP runtime's hands. A static schedule gives each thread one contiguous block, but I don't control where the block boundaries fall. Nothing ties the vector loop to the one dotprod-simd runs, or the split to the one dotprod-ceiling computes with its inline `n * t / threads`. I'll move the per-element work into the shared loops header as `dotDouble(A, B, begin, end)`. The split goes into threads.h as `myShare(n)`, which returns a `Share` of begin and end. Then `dot` becomes a plain `parallel reduction(+ : sum)` region where each thread adds `dotDouble` over its share. The ceiling program switches to the same share with `readBoth`. The double-precision rationale now lives with the loop, so the header comment here points to loops.h, and `<cstdint>` moves into threads.h with `Share`.

`myShare` computes `n * thread / threads` in int64, so the product cannot overflow an int. The shares tile [0, n) with no gaps. When there are more threads than elements, some shares are empty, so `dotDouble` must accept begin == end. Tests should check that the result matches a serial double sum within a few ulps for several OMP_NUM_THREADS values, including n = 0 and n smaller than the thread count.